The report and screen tests carry checks that overlap behaviour already pinned down elsewhere: the empty-result report case, and the padding of a short staff code to four characters inside the screen-driving test. The suite should keep one clear place per behaviour, so these extra checks should go and the remaining tests should stay focused and still pass.

Today `noRowsSaysSo` runs `rptSyukin` for staff "0003" over `kMonth`. It expects `foundNoRows()`, a single page and no `txt_date` text. The screen test, before it sets the staff range and month, focuses `txt_staffCd_0`, types "5", presses Return and expects "0005". That padding check is a side trip: the rest of the test overwrites the same field with `setValue(from)`. So taking it out does not change what the report run receives. I am pruning rather than rewriting because the wider test suite is being thinned the same way. Period-screen, about-box and text-file cases are also going, and some are being merged. I probably have both behaviours covered elsewhere, but I still need to confirm that before deleting, so empty reports and code padding are not left untested.

Once they are gone, I should check that `kToday`, `kMonth` and the QTest key helpers are still used by the remaining tests in this file. Otherwise I get unused-symbol warnings. The surviving screen test must still open the screen, read "200512" from `txt_syoriDt`, and produce the same report output as before.